The laboratory logo check only looks at the first eight bytes of the file. A PNG that was cut off during copying, has a damaged checksum, or is enormous passes when the settings load. The trouble shows up later, when a report silently leaves the logo out or struggles with a huge image. Settings loading should reject such a logo at once and name the file and the reason. A logo that is not a whole, readable PNG should be reported as such. One whose pixel dimensions or file size are unreasonable for a small header logo should be reported with the actual figures and the allowed limit.

Today LogoProblem stats the path, rejects a folder, opens the file and reads exactly as many bytes as kPngSignature. It compares them with the signature and otherwise returns "". Anything after the signature is never looked at, so a truncated file, a bad CRC or a 20000 × 20000 header all count as a good logo. The only place these faults surface is when a report tries to draw the picture, which is too late and too quiet.

To find a cut or damaged file I have to decode the whole thing, so I'll use libpng and read it row by row into a single row buffer of png_get_rowbytes. That never holds the full image in memory. Calling png_set_interlace_handling gives me the number of passes, and I read every row once per pass, then png_read_end so trailing chunks and CRCs are checked too. Warnings are ignored. Errors go through an error callback that copies the message into a buffer and calls png_longjmp.

Because of that longjmp, anything a setjmp frame modifies and later reads back is indeterminate if it lives in a local. So I keep all the state in one PngCheck struct: the png and info pointers, the message, the width and height, the row size and the pass count. That struct goes in as the error pointer. The setjmp sits in two small functions, one for the header and one for the rows, and each simply returns false on the jump. The caller then builds "is not a whole PNG picture (" plus libpng's own words. Cleanup runs in one place either way. png_destroy_read_struct gets null for a struct that was never created. The FILE is opened with "rbe" so it is close-on-exec like the existing open.

The size limits should come before any decoding. With the first read widened to 24 bytes, I can take the width and height as big-endian values at bytes 16 and 20. If either exceeds kMaxLogoSide (5000), I say "has W × H pixels; a logo may have at most 5000 on each side". Then I check st_size against kMaxLogoBytes, reporting whole megabytes. A file that has the signature but is shorter than 24 bytes skips the dimension check and is left for libpng to reject. As a backstop, PngProblem also refuses to read rows when the decoded header is over the limit, returning "is too large".

The signature test itself has to loosen from "exactly eight bytes read" to "at least eight bytes, matching". The existing "short.png" case still fails there with "is not a PNG picture". The head buffer becomes unsigned char, so the string_view comparison needs a cast. Linking libpng is probably a build change elsewhere that I still need to make.

Tests need real pictures now, since full decoding rejects the old 16-byte kPng. I want a complete one-pixel grey PNG that passes. That same file cut at 50 bytes should give the "is not a whole PNG picture (" prefix. With one bit of the IHDR checksum flipped it should give exactly "(IHDR: CRC error)". A bare 20000 × 20000 header should produce the dimension message with those numbers. The folder, JPEG and short cases should keep their current messages.